The app has no personal cleanup plan. It scans the disk and builds its own cleanup plan, but the user cannot get a plan written from their scan by the plan server. Users want one: asked for from the app, checked against each new scan, kept between runs, and shown again when the app restarts.

AppModel already has the parts to build on. The constructor takes the Environment, checks disk access and wraps the updater. start() reads the ignored list, the welcome flag and the last scan. The destructor cancels stopping_ and abandons any scan in progress. None of them knows about a plan from the server. I'll keep that state in a TessaryState owned through a unique_ptr. It is created in the constructor with a TessaryStore rooted at environment_.files.folder(), so a saved plan lives next to the app's other files. start() then calls startTessary() after loadLastScan(). That way a restored plan can be checked against the scan that was just loaded.

Plan work runs off the main thread, so the destructor has to cancel a pending planTask when one exists. Otherwise it could finish after the model is gone. The header also has to declare the new plan API and the Environment fields: planServer, runningApps and previewFolder. applyReport needs to call recheckPlan() so a plan on screen follows each new scan. The work pool gets a waitForDone(), which lets tests wait for off-thread work. Tests should cover two things: destroying the model while a plan task is running, and a saved plan coming back after start().